Many commands in the main window's menus are still dead. Reading a document or a record, the document preview and print, saving the table to a file, the control report, the company, operator and record-type settings, the help, authors and version boxes, and the update, advertising and helper commands all sit disabled. The tool buttons also take their pictures from the running style, so they look different under each theme, and they do not follow the button-size choice. These commands should work whenever the part of the program they rely on is present. The buttons should show a fixed set of pictures that changes with the chosen button size.

Right now the menus and tool bars come from one static table, kEntries. An item is wired only when it has a handler, and kNeedsImport and kNeedsLogin can also switch it off when a service in MainServices is missing. Items with no handler end up disabled, and that is most of the Documents, Tools and Help menus plus the table export and the report. Each ToolPlace holds an int icon. Normally that is a QStyle::StandardPixmap. For the delete buttons it is kDeleteIcon, a red cross that DeleteIcon() draws with a QPainter. While building the bar, the code sets that image on the button and, if the action has no icon yet, on the action too. So the picture depends on the style, several buttons share the same standard pixmap (SP_DialogSaveButton stands for both save and print-table), and nothing ever changes the picture when the button size changes.

To make the commands live I give each dead item a lambda that calls a click method on TFormMain, such as NReadDocClick, NSaveExcelClick, NOtchetClick, NZavodClick and NHelpProgClick. Most of these bodies probably belong in a separate commands source, not in this table file. Several depend on parts of the program that may be absent, and the header already states that an empty function in MainServices means "not there, stay disabled". So I add four flag bits beside the existing ones: one for sending a stored record to the viewer, one for a bare viewer command, one for a settings page, one for the control report. Each is checked against its std::function, the same way kNeedsImport is. That keeps the one "works" test in place and avoids scattering enable checks through the click methods. The four bare commands (updates, advertising, open and close helper) need no method of their own. Each lambda calls SendBareCommand with a code from ViewerProtocol, so this file now includes that header.

For the pictures I drop QStyle and the painted cross completely. Each ToolPlace now names a picture file, for example "save", "delete" or "printtable", and the button carries that name as a "picture" property. SetButtonSize already knows the size choice. It can build the path ":/icons/<set>/<picture>.png" and set the icon on both the button and its default action. I want a single owner for the picture, because the old code set it in two places and had a comment about actions overwriting button icons. QPainter and QStyle includes go away. The NView menu button has no action, so SetButtonSize has to set the icon on the button itself.

There are edge cases. A hidden item can still carry a "needs" flag, as with kHidden | kNeedsViewer, and the flag logic has to work the same whether or not the item is shown. The NTypes item now calls ToolButtonTypesClick, so the menu item and its tool button run the same code. Until SetButtonSize runs, buttons have no icon, so the window must call it during startup. I still need to confirm that it does. Every picture name also needs a matching file in each image set of the resources, or the button comes up blank.

Outside this file, the header needs SettingsPage, SettingsPageValues and the new MainServices members. It also needs declarations for the click methods and SendBareCommand. The resource file needs the icon sets.

Tests should check the following. Each newly wired action is disabled when its service is empty and enabled when the service is set. Triggering a bare command passes the expected code. Switching the button size changes the icons of buttons that have actions and of the View menu button. Both delete buttons get the "delete" picture. Hidden buttons still exist with the right object names.